Redrawing a picture from the display list replays every page record by record and sends each pen move to the pen on its own. A repeated redraw of an unchanged picture costs as much as the first one. Redraws should be faster, reusing what the frame already holds when the pages have not changed.

Today fetch_page_view looks up the next page owned by WINDOW after d.current_page through next_page. It moves current_page there and hands out either the in-memory copy or the page read into d.page. No caller can ask what the next page would be without fetching it. A kept replay needs exactly that. It has to compare the pages it read last time against what the program holds now, page after page, without changing current_page and without touching the page file.

So I make next_page take the page to start after, and update store, fetch and fetch_page_view to pass d.current_page. I also split the copy lookup out of known_copy into copy_known and copies_hold. The new kept_page_after uses them read-only. It returns nullptr when file_state is not positive, when there is no next page (k is PAGE_FILE_PAGES + 1), or when a fetch would have to read the file. That last case covers no known copy, or a unit that is no longer the direct-access file. Unlike known_copy, it must not clear page_copy. Tests should show that it leaves current_page alone, and that it gives nullptr once the unit is reopened differently.